Pictures that come in through RTF but cannot be decoded (an EMF, say) are kept as their original bytes and written back unchanged. Embedded objects show only their result picture. So if someone resizes one of these in the note's object-properties dialog, the new size probably does not survive being written out. An object probably also does not go back with its data. A new size should be carried in the written RTF for both kinds, and an object should go back whole with its data. Writing, reading and writing again should give the same bytes.

The existing tests pin down two things. An EMF picture with undecodable bytes reads back shown at 100 by 50 and is written out unchanged. An object reads as its result picture inside the surrounding text. Nothing covers what happens after the user changes the shown size, which is the common case for a picture in a note. Nothing checks that the object's data goes back out either. For these two kinds, keeping the bytes is the only way to round-trip them. I can't re-encode an EMF I can't decode, and I can't rebuild an object's data. So the size has to be patched into the kept bytes rather than the picture being written fresh.

To drive this from a test, I want a small helper that behaves like the properties dialog. It walks the document's blocks and fragments and finds the first fragment whose char format is an image format. It selects that one character, sets width and height on a copy of its image format, and applies it with a cursor. If no picture is found it records a failure instead of silently passing.

For the EMF case I resize to 40 by 30. Assuming 15 twips per pixel, which the expected numbers imply, the written picture should begin with picwgoal600 and pichgoal450. Those come right after the pict word and before the emfblip and the original picw100 and pich50. The intrinsic size stays untouched, and only the goal size changes. The old goal of 1500 twips (100 pixels) must not appear anywhere in the output. Reading that output back should show 40 by 30. Writing it again should produce identical bytes, so a second save never drifts.

For objects, I first check that writing the unmodified document contains the whole object group from the input, data included. Then I resize to 12 by 8. The object's objw and objh should become 180 and 120, sitting just before the objdata group, which keeps 0105000002000000 unchanged. The nested result pict should carry picwgoal180 and pichgoal120 ahead of its wmetafile8 word. If only one of the two were patched, another reader would show an inconsistent size. A read-back should again show 12 by 8 and write identically.

There is one edge worth fixing in place. An object whose result holds more than one thing, such as words plus a picture, can't map onto a single image in the document. It should be written as what is shown, with no objdata in the output. The writer will need to record kept bytes only when the result is a single picture, and to rewrite the goal and object sizes on output. That change to the writer and picture code still needs a careful look so other pictures aren't affected.